The provider registry refuses any entry, program or folder above them that is group-writable, even when the group is the user's own private group and no one else can write. Users whose umask is 002 therefore see their own entries refused. The check also looks only at the fully resolved path, never at the folders and symbolic links met on the path as written, though whoever controls those decides what the path names. The check should follow the path as the kernel does and examine every node on the way. It should accept group write only for the user's private group, and its refusals should say which folder or link failed.

Today `trustedPath` calls `realpath` on the entry or program path. It then walks from the resolved path up to the root and runs `writableByOthers` on each node. That function refuses a node owned by someone other than this user or root. It also refuses any node with group or other write bits, unless the node is a sticky folder. The resolved path is returned, so it is never re-resolved later. Refusals are named by depth: the path itself, "its folder", or "the folder above it".

This has two gaps. The first is the group bit. On systems with user private groups and a 002 umask, a user's own folders come out 0775 under a group only they are in. Refusing those rejects an ordinary setup for no gain. The second is that `realpath` hides the route. A symbolic link in a folder someone else can write, or a folder on the written path that the resolved path never passes through, is never examined. Yet either one could be changed to name a different file.

I won't keep `realpath` and add checks on the side. Instead I'll resolve by hand, one name at a time, the way the kernel does. I start at the root, check it, and take names off a pending list. Each name is `lstat`ed and checked before I step into it. When it is a link, I read its text with `readlink` and push its components to the front of the pending list, restarting from the root if the target is absolute. This visits every folder as written, every link, and every folder of each link's target. Since the walk ends at the real path, the real path and all its parents get checked along the way. "." is skipped. For "..", I can take the parent of `current` without checking it again. `current` never holds a link, so its parent was already checked as a folder. I stop after 40 links, which is as many as the kernel follows in one lookup, and report a loop. A link target of PATH_MAX bytes or more is refused as too long. A link's own mode is ignored, because only its owner and its folder decide where it points. The owner check still applies to it.

For the group bit, I need to know whether a gid is the user's private group. That question goes to an account database passed into `find`, defaulting to the system one, so tests can describe groups freely. Each answer is cached per walk in a map. One walk object is used for both the entry and its program, so lookups are shared. World-writable stays refused unless the folder is sticky. When a group-writable node fails, the message names the group so the user can see why.

Messages now describe a node by role rather than depth: the subject itself, "the folder %1 on its path", or "the link %1 on its path", with "its program's path" in the program's case. `find` gains the accounts parameter, and the header comment should describe the wider check. Install rules probably need a look too, so an install made under umask 002 leaves nothing group- or world-writable.

Tests should pin down the following. A group-writable folder passes for a private group and fails for a group with another member, for another user's primary group, and for an unknown group. A link whose folder is open to others is refused even though the real path is clean. Paths with "." and ".." resolve correctly, relative and absolute link targets both work, and a link loop is refused. The returned executable is the real path.